The randomised undo/redo soundness test never renames the project, so interleaving renames with edits, undos and redos goes unchecked. Renaming is not a plain field change: names get sanitised or padded, may repeat, and the project's folder moves. The test should exercise renames alongside everything else.

Today the random sequence in ARandomSequenceOfEditsUndosAndRedosKeepsTheEditorSound draws pick(80). It maps specific cases to edits like addClip and select, and anything unmatched falls to randomLaneEdit. renameProject is never called, even though renaming probably interacts with the document service, which moves the project folder. A rename mixed with undo/redo is exactly where the editor could drift out of sync with disk. I widen the draw to pick(81) and give the new index 80 its own case. That keeps every existing case's probability about the same instead of stealing an index from another edit.

The names are picked to hit the awkward paths. There is a plain name and a padded variant of it, so trimming can collide with an existing name. There is one with a path separator and a colon, which needs sanitising, plus an empty string, "Untitled", "..", and another ordinary name. Repeats are likely, so renaming to the current name also gets exercised. I record "renameProject" in what so a failing sequence shows where it happened. The test then relies on the existing soundness checks after each step.